The R407C tests check single state points and the low-level binding, but two things are unchecked. First, nobody confirms that every combination the scroll bars allow for R407C gives a complete, physically sensible cycle. That range is evaporation −20 to 15 °C, condensation 7.5 to 55 °C and at least 10 K above evaporation, superheat up to 60 K, subcooling up to 6 K. Second, the main calculation entry point is never exercised for R407C. We should know that it fills the overview and that a missing R407C library reaches the caller as an error rather than leaving half-written output.

Today the R407C tests call `rechneKreis` directly for a few chosen points, for example −10/45 with 5 K superheat. The binding tests check that a missing library or broken data ends the calculation, with the condensing pressure left at −1. I have nothing that walks the whole input space the user can reach through the scroll bars. I also have nothing that goes through `berechneKreisprozess`, which is what the program actually runs. A corner such as tc 55 with 60 K superheat, or t0 15 with tc 25, could fail quietly and the existing tests would not notice.

For the sweep I use a grid rather than random points so any failure is reproducible. t0 steps by 2.5 from −20 to 15. tc starts at max(7.5, t0 + 10) and steps by 3.5 up to 55. Superheat takes 0, 0.5, 20 and 60, which covers both ends and a small nonzero value. Subcooling takes 0 and 6. A `SCOPED_TRACE` names the failing point. At each point I check five things. The call must not throw. The isentropic end temperature must exceed both tc and the suction temperature t0 + dTh. The refrigeration effect h1 − h3 must be above 80. The compression work h2 − h1 must be positive. Suction volume must exceed discharge volume. I also count the cycles and require more than 500, so a loop-bound mistake cannot make the test pass vacuously.

The second test goes through `berechneKreisprozess` with a `test::RecordingWindow`, so it needs the cycle header included. The window holds t0 −20 and tc 80, among other values. Yet the expected overview reads "-10,00" for TempA and "40,00" for TempB, and the expected subcooling is 3. So the main calculation probably takes its operating point from the program state, not from these window values. I need to confirm that before relying on it, because the assertions encode exactly that. I also check that `enthalpie3` lies below `r407c.enthalpieC`, which shows that subcooling moved the liquid state off the bubble point.

For the failure path I build a state pointing at an empty temporary folder, named with the pid so parallel runs don't collide. The call must throw a `Laufzeitfehler` whose number is `fehlerR407CBibliothekFehlt`. If nothing throws, the test records a failure. After the exception, "Form1.pc" must not appear in the window's texts, so no partial overview was written. The folder is removed afterwards.

No production code should need to change for this. If the sweep fails at some corner, that points to a real gap in the property code for that range, and it should be fixed there rather than by narrowing the grid.